The engine-facing classes, CommandRunner and WhichEngine, and the message-reporter hook sit in the global namespace. The debugger side already uses namespaces such as debugger. These engine types should live in their own namespace so names stay unambiguous and the layering is visible. Every caller, tests included, must keep building.

CommandRunner, WhichEngine and SetMessageReporter are currently global, while DebuggerProgram sits in namespace debugger and forward-declares the two classes at global scope. Once the engine code moves into an engine namespace, those global forward declarations would name different, never-defined classes. Every unqualified use would also stop resolving. In this watch-dialog test, the checks compare column values, shownSource() and the source view's plain text against CommandRunner::kConnectFailedText. Each of those references needs the engine:: qualifier. I am keeping the behaviour and the comparisons exactly as they are.

I prefer explicit qualification at each site over a using-declaration in test files or headers, because a using-declaration would hide which layer a name comes from. The same edit has to reach the DebuggerProgram header's forward declarations and members, its InitInstance, the startup test's registry constants, and the debugger test fixture. LoadSyntaxDescription probably now sits in archive, so that call needs qualifying too. A few other call sites may still need a look. The existing tests, unchanged apart from qualification, should pass as they are. That shows the move is purely a rename.